The benchmark for moskelt-curve times only the drawing paths on the big lists. Nothing checks how long the program takes to start and finish on a small list, so the cost of loading what the text modes never use goes unseen. Since pictures now load separately, only when one is asked for, I want a start-up measure. Each text mode (--version, the window's calculation, --exact, --estimate, a types simulation) should run on a tiny list and be compared with a minimal C++ program that reads the same list and prints one line. The target is at most twice that program, and the picture mode is reported alongside for comparison.

Today the benchmark's main checks whether it was asked which draw path is fastest. If not, it finds its own path through /proc/self/exe and runs measureList over every list from bench::DrawLists. That exercises the engine's hot loop under different GLIBC_TUNABLES, but it never runs the moskelt-curve binary on a small input. The cost that now matters, the fixed price of starting the process, goes unmeasured. The drawing code is being moved into a module that is loaded only when a picture is requested, and the point is that the text modes stop paying for the Qt start-up. That claim needs a number, and a number without a baseline means little. So I compare against the cheapest honest C++ program that does the same job.

For the baseline I let the benchmark play that program itself, the same way it already answers FastestPathQuery. When it is called with ReadListQuery and a path, main returns readList. That reads type,count lines until the first empty line, counts the types, sums the isolates with stoull after the comma, and prints one line. A separate tiny executable would mean another build target. Reusing this binary keeps the runtime and linking comparable to moskelt-curve's, though this program is somewhat larger, which if anything flatters the ratio a little.

Each measurement runs the child through the existing runChild with an empty ChildEnvironment, so no tunables hide CPU features here. I take the least processor time of StartUpRuns runs, which is 30. The minimum is the usual way to cut out scheduler noise for something this short. Processor time rather than wall time also avoids counting waits. A child that exits non-zero makes startUpTime give nothing. If that happens to the baseline, the whole section fails. If it happens to a mode, that mode prints "did not run to its end" and ok becomes false.

The modes each get an -o into a temporary output file plus the list path, and MOSKELT_CURVE_BINARY supplies the path of the binary. They are --version, the default window calculation with no options, --exact, --estimate, and --model types -r 10, which keeps the simulation small so start-up dominates. The --exact --plot run writes an SVG into the temp folder. It is marked as not text, so it prints its time and ratio with no target verdict. It is there to show what Qt loading costs next to the rest. The list is written fresh as six lines. The input, output and picture files are all removed at the end. I should confirm moskelt-curve accepts --version together with -o and a list path without complaining, since a non-zero exit would count as a failure.

The ratio is printed with "target <= 2: met" or "MISSED", but a miss does not set ok to false. Timings depend on the machine, the disk cache and the dynamic loader, and a flaky exit status from a benchmark would be worse than a visible line. Only failure to run is treated as an error, matching how measureList reports. Main now folds measureStartUp into ok after the list measurements. The header comment gains a sentence describing the new section.

To verify, each text mode should exit zero on the six-type list. The read-list answer for that list should be "6 types, 57 isolates". Temp files should not survive a run. The plot mode should produce its picture, because if it fails to write one the module loading is broken. Against the new module split, a text mode's ratio should fall well below the plot mode's.